Starting diagnostics at launch blocks the main thread. When a session begins, the "app_launched" line and the run state are each fsynced before the start call returns. On a busy machine that can take tens to hundreds of milliseconds. The app should launch without waiting for the disk.

One thing must keep working: if this process crashes or is killed, the next launch still has to find the unclean run. The flush to disk can happen later, off the main thread. It must not write through a link placed in the log folder, and it must not leave temporary files behind.

Right now `beginSession` prepares the folder and may write the README with `rt::writeFileAtomically`. It may also append a "previous_run_unclean" line, then "app_launched". Each append goes through `appendBytes`, which opens the log with O_NOFOLLOW and O_NONBLOCK, writes, and always fsyncs. Each append also rewrites the run state with `rt::writeFileAtomically`. Judging by the comment I'll put on the non-syncing variant, that function waits for the disk. So a launch pays several fsyncs on whatever thread calls `Diagnostics::start()`, and at launch that is the main thread.

An fsync only matters if the whole system crashes. If just our process dies, the kernel already holds the written bytes and the renamed file, and the next launch sees them. The guarantee we need right away is visibility, and durability against a system crash can come slightly later. So I'll give `beginSession` a durability choice: `Durability::synced` as the default, keeping current behaviour, and `Durability::visible`. In visible mode, `appendBytes` skips its fsync, and the README and run state go through a new helper, `replaceWithoutSync`. That helper creates a temporary next to the target with `mkostemp` (dot-prefixed, `.tmp-XXXXXX` suffix), writes it with `rt::writeAll`, closes it, and renames it over the target. On any failure it unlinks the temporary. Renaming over the target replaces a symlink rather than following it, so a link planted at the run-state path is never written through. mkostemp also creates the file with owner-only permissions, so group and others can't read it.

Another option is to skip the fsyncs entirely and let the filesystem flush on its own schedule. I don't want that, because it weakens the guarantee for good. Instead I'll add `syncToDisk()`: under the mutex it opens the current log, then the run state, then the folder (with O_DIRECTORY), all without following links, and fsyncs each one. The order is deliberate: the lines first, then the run state that names the last line, then the directory entries that make the renames durable. `Diagnostics::start()` posts this call to its writer queue immediately after beginning the session. The queue then waits for the disk before writing any other line of this run, and the main thread doesn't.

A few edge cases. `endSession` keeps writing its run state durably; it passes true explicitly, since there is no longer a default there. `appendLocked` defaults to durable, so `recordIfActive` and the rest of the session stay synced. Only the launch burst is relaxed. The README is written only when it doesn't already exist, using whichever writer matches the mode. If `replaceWithoutSync` fails, it only logs a debug message, the same as the atomic writer's failure path, because write failures are swallowed by design. `syncPath` quietly skips a path it can't open, including a link, thanks to O_NOFOLLOW.

The header needs the enum, the new `beginSession` signature, `syncToDisk`, and the extra bool parameters on the private helpers. The caller in `Diagnostics::start()` changes as described, and there should be a comment explaining why start() doesn't wait for the disk.

For tests, the existing sessions-across-launches test should begin its second launch with `visible`. The third launch must then still report the unclean run and the last event. A new test should run both modes with a symlink in the run-state path pointing outside the folder, then call `beginSession` and `syncToDisk`. It should check that the link's target is unchanged and that the run state is now a regular file that decodes as active with `appLaunched`. It should also check that the file is unreadable by group and others, and that no name in the folder (hidden files included) is an atomic-write temporary according to `rt::isAtomicWriteTemporary`. That last check depends on my temporary naming matching what that predicate recognises, which I still need to confirm.